Reading credits from the service accepts a balance string of any length. A malformed or hostile answer can hand the app a megabytes-long "balance" that flows straight through to the views. No real balance is that long. An overlong balance text should be treated as an unknown balance.

Today the credits decoder takes the optional "balance" string as it arrives and puts it straight into the snapshot, with no check on its length. Anything downstream that formats or shows it then has to cope with arbitrary input. I want a cap at decode time. A balance of up to the limit, 64 characters, is kept exactly. Anything longer becomes an absent balance, the same state as a missing field. I treat it as unknown rather than failing the whole credits object, because the other fields are still sound. I also don't truncate, because a cut-off number would be wrong.

The limit should live on CreditsSnapshot as a named constant, longestBalance, so the decoder and the test agree on it. The test should build a string exactly at that length, forty nines, a dot and twenty-three fives. That string must round-trip unchanged. One more character must read as nullopt, and a very long string must too. Display formatting of huge but legal balances as a bound is a separate matter.